The toolkit's headers are being reorganized into subfolders: graphics types such as bitmap, canvas and font under a graphics area, and layout code under a layout area. The canvas header is also moving out of the imaging area. The GdipPicture tests still include the old flat paths, so they stop compiling once the headers move. They need to build against the new locations with no change in behaviour. While the file is open, it should also match the project's formatting style: brace placement and line wrapping, as in the neighbouring test files.

The GdipPicture test file includes "imaging/canvas.h" and "toolkit/bitmap.h". Under the new layout these live at "toolkit/graphics/canvas.h" and "toolkit/graphics/bitmap.h". Other test files are being moved the same way, for example font to "toolkit/graphics/font.h" and layout_text to "toolkit/layout/layout_text.h". So I am switching this file's includes to the graphics paths and keeping them sorted alphabetically after the tests/support headers, which is the order a formatter expects. "toolkit/strings.h" stays where it is.

I am only updating include paths. I am not adding forwarding headers at the old locations. Forwarding headers would keep old code compiling, but the old paths would linger and hide the move, and every caller is being updated together anyway.

The rest of the work is pure formatting and has no behavioural effect:
- The anonymous namespace's opening brace goes on its own line, matching the new source files.
- The long EXPECT_TRUE lines in the missing-file test and in the undecodable/oversized loop get their streamed messages wrapped onto a continuation line.
- The "truncated png" case's initializer wraps its trailing empty reason string onto the next line.

The assertions, the case table (text, truncated PNG, an enormous PNG expected to mention "too large") and the NotificationLog helper all stay the same. That means no new test is needed. The check is simply that the suite compiles against the new header paths and the existing cases still pass. Anything else in the project that still includes "toolkit/bitmap.h" or "imaging/canvas.h" probably needs the same treatment and is worth a search.